When the embedding model returns NaN for a passage, ranking in embedding_passages falls apart. The order becomes unpredictable and other passages can be misplaced. Passages with NaN scores should be ranked last, and the order of every other passage should stay as it would be without them.

Right now embedding_passages encodes each found passage and scores it against the query with np.inner. It stores pairs of score and index, then stable-sorts them best first, one passage per page, earlier candidates first among equals. The comparator probably compares scores with a plain relational operator. A NaN compares false against everything, so it breaks the strict weak ordering that std::stable_sort needs. The resulting order is then undefined, and good passages can end up anywhere. It is probably also worth a look at how the one-per-page step behaves under that disorder.

I want to turn a NaN score into -HUGE_VAL before it goes into scored, which needs <cmath>. The comparator and sort can then stay as they are. Teaching the comparator about NaN would also work, but it is more code in a more delicate place. Dropping NaN passages would change what the function returns, and I only want them to stop disturbing the ranking. One edge case: a real score of negative infinity now ties with NaN, and the stable sort keeps those in candidate order. A test should use an encoder that yields NaN for one passage. It should check that this passage comes last and that the others keep their score order. It should also check that a page with both a NaN passage and a finite one is represented by the finite one.